The mask slider description is called a "spec", but it is really one row of the mask tools: a field, title key, range, default, step, format, unit and tint. That name misleads readers. Rename the type, and the parameter and loop names that use it, so they say what it is. Behaviour stays exactly as it is.

Today MaskSliderSpec is a plain aggregate. Its comment already calls it "One slider row of the mask tools". The tables built from it (kInspectorLinear, kInspectorRadial, the main and advanced sets) are handed out as spans by inspectorSliders, displayMainSliders and displayAdvancedSliders. The inspector card and the parameter HUD loop over those spans and pass each item to maskSlider. Everywhere the item is called `spec`, which hints at a schema when it is only a row. I'm renaming the type to MaskSliderRow, which matches the comment. I'm keeping it as a type, not an alias, so no stale name stays around.

The three accessor declarations and their definitions have to follow, and so do the constexpr constants. The same goes for maskSlider's declaration, its comment and its definition, and the range-for loops in MaskControlView and MaskLocalParameterHUD. There I'll call the local `entry`. Fields, values and row order stay the same, so this is purely a compile-level change. I still need to search for any other users of the old name. Existing tests of the slider tables only need the type name updated.